When the HTML site's navigation page (pg_nav.htm) can't be written, the failure is silently dropped. The writer returns nothing, so callers cannot tell that the file is missing. The navigation page writer should report whether its file was written, the same way the other site pages should, so the conversion can surface the error.

WriteNavigationPage builds the whole pg_nav.htm text: the alignment taken from navigationAlign, the toolbar and the closing script. It then calls WriteSiteFile and throws away whatever that call reports. Since the function returns void, a failed write cannot reach anyone. The frameset, page index and bookmark writers have the same gap. HtmlSiteOutput's wrappers are already being changed to return FileStatus and to stop passing a showMessage callback through state_. So the plain fix is to return WriteSiteFile's FileStatus directly, with no local message handling in this page.

The declaration in the NavigationPage header has to change to match. The HtmlSiteOutput wrapper forwards the result. Callers further up probably need a look to decide what they do with a failed status. A test should point outputFolder at a location that cannot be written and check that a non-success status comes back. It should also check that a normal run still writes pg_nav.htm and reports success.